The screenshot tool pictures the plots of each run, but it never pictures the "Export Plots to Excel" dialog. Documentation and visual checks therefore have no image of that window. The tool should also save a picture of that dialog for one run, and fail if the dialog does not appear.

Today main renders the plots of a run into the folder: the skin plot, the combined-capacity plot, and, when they have points, the load-settlement plot and the charts. Each render feeds into ok. Nothing opens the export dialog. It should open on only one run, and I pick the run where i is 3. Triggering main.Commands().ExportPlots opens a modal dialog, so trigger() does not return until that dialog closes. Any grab placed after the call would come too late. Instead I queue a QTimer::singleShot of 500 ms before triggering. The nested event loop of the modal dialog runs that timer, which finds QApplication::activeModalWidget(), saves its grab as export-dialog-window.png in the folder, and closes the dialog so that trigger() returns. I need the QTimer include for this.

Edge case: if no modal widget shows up, the lambda does nothing. Then trigger() may return without blocking, or it may block on something else, which is worth watching. shown stays false in that case, the tool prints that the dialog was not shown, and ok becomes false. The check should confirm that the PNG exists and that a missing dialog makes the run fail.